The first launch builds the demo database with no feedback, and the window cannot show which tables are being written while it waits. Building the demo database should report each table as it is written, so the window can display it. When the database already exists, nothing should be reported.

Right now `demo::ensureDemoDatabase()` takes no arguments. It returns the path in the data directory (`kestrova/demo-…`), creates the file if it is missing, and reuses it otherwise. The test already checks that the second call leaves `lastModified` unchanged. The window has no way to learn what is happening while the file is built. I plan to have `ensureDemoDatabase` accept a callback, a `demo::DemoProgress` that takes a table name. It is called once per table written and is never called when the file is already there. A plain callable keeps the demo code free of the GUI, unlike a signal or a dependency on a widget.

The test should capture the names into a `QStringList`. It should verify that the first call reports at least one table. It should then clear the list and verify that the second call returns the same path, reports nothing, and leaves the modification time unchanged. Existing callers of the no-argument form, probably the window code, will need to pass a listener or an empty one. I still need to look at how those callers are set up.